The main program's window class and the message numbers other processes post to it are defined separately in the app and in the service, under different names. A second copy, the service and the tests can each drift from the agreed values. Every side should read one shared definition of this cross-process contract.

Today hand_over_to_running_copy finds the running copy by kAnchorClass. It posts kMsgBringForward and sends the command line with kCommandLineDataWord. All three come from app/model/anchor_protocol.h. The service's screen-saver code looks the same window up by its own kMainWindowClass and posts its own kMsgEndScreenSaver from service/service_names.h. These are two copies of one contract between processes. Nothing ties them together, so they can drift apart without notice. I'm moving the class name and message numbers into a contracts/main_program.h header that both sides include. Copying the service's names into the app would just add a third copy.

In this file the change only swaps the identifiers for the contracts:: ones. The behaviour stays the same: return false when no window is found, otherwise post the bring-forward message, then send the encoded line within answer_limit. I keep anchor_protocol.h for encode_command_line. The anchor-window, single-instance and end-to-end tests also need to switch to the contracts names. They should keep checking that the window is found by class and that exactly one bring-forward message arrives.